Several tests that save Toolbox images as PNGs each repeat the same hand-written loop. The loop walks rows by pitch, takes red, green and blue, and appends an opaque alpha. The copies differ only in bytes per pixel, 3 or 4. I want one shared helper in the picture utilities so these tests stop duplicating it and cannot drift apart.

Today ArtPicture in this test file walks a TBImageRecord row by row. Each row starts `pitch` bytes apart and each pixel is 3 bytes. The loop pushes red, green, blue and 255 into a temporary vector, and then PictureFromRGBA copies that vector into a Picture. The lake-map, lower-bar, depth-sounder and livewell tests do the same thing with a 4-byte stride. So the pitch and stride handling is copied about five times, and the 3-versus-4 detail is easy to get wrong in one copy.

I'll add PictureFromOpaqueRGB(pixels, width, height, pitch, bytesPerPixel) next to PictureFromRGBA. It fills the Picture directly, with a reserve, instead of building a temporary vector first. I'm keeping bytesPerPixel as an explicit argument rather than reading it from the record, so the picture code doesn't depend on Toolbox types. The declaration's comment should say that only the first three bytes of each pixel are read, as red, green and blue, and that the fourth byte of 32-bit images is ignored. Every caller then becomes a single call. The output has to match byte for byte, so the existing golden comparisons and PNG dumps should keep passing unchanged.